The end-to-end tests describe the main window's parts in two places. One is a set of fixed rectangles and colours that hold only at the window's default size. The other describes the same parts as a function of whatever size the window has, which the resize and fullscreen tests need. The main window test, the launch helper and the managed-frame test still read the fixed set. So any change to the layout has to be made twice, and the two copies can drift apart without any test noticing. I want every test to take its geometry and colours from one size-aware description, with the tests still checking exactly what they check today.

Right now the main window test pulls everything from the fixed layout header under the alias `L`. The window size comes from `L::kWidth` and `L::kHeight`, and the button and slider rectangles from `L::kMenuButton` through `L::kVolumeSlider`. The bare bar strips are `L::kBareTitle` and `L::kBareControls`, and the labels are `L::kTimeLabel` and `L::kAppLabel`. The colours and the icon threshold are `L::kBarColour`, `L::kVideoColour` and `L::kIconPixels`. The fullscreen and owned-window tests already go through `sized::` helpers that take a size, but they still reach into `layout::` for colours. The About checks use fixed `about::` constants. So the geometry lives twice: once as constants at the default size and once as functions of size.

The cause is just that the fixed constants still sit beside the size-aware helpers. I want one header, WindowParts.h, to own all of it. Geometry goes in the `sized` namespace, and each part becomes a function of the window size. The default size comes from `sized::ownSize()` and the minimum from `sized::minimumSize()`. Colours and pixel thresholds that do not depend on size go in a separate `look` namespace. That gives `look::kBarColour`, `look::kVideoColour`, `look::kIconPixels`, and `look::kAboutColour` for the About window.

Another option is to keep the fixed constants and define them in terms of the sized functions. I'd rather not. Each constant would hide which size it assumes, and the tests would then call rectangles two ways. Writing `sized::playButton(sized::ownSize())` at every call site is wordier, but it states the size each check relies on. It also reads the same as the resize tests, which pass some other size.

Some details to get right. `imageControls()` is a function-local static vector, so its sized calls run once, on first use. That only works if `sized::ownSize()` is a plain value and does not depend on a running window. I think it is, but I need to check. The centring check must keep the same integer division of the screen size minus the window size by two. The video-area check keeps its two-pixel inset through `adjusted(2, 2, -2, -2)`. The hover test's "away" point still comes from the centre of the bare control strip. For the bare title strip this file will use `sized::emptyTitle`, while the fullscreen and owned-window tests use `sized::bareTitle`. I need to look at WindowParts.h to confirm which region each one names. This test must keep checking the same area that `L::kBareTitle` covered.

Every file that includes MainLayout.h or AboutLayout.h has to change along with this one. The launch helper waits for first paint on both bar strips. The managed-frame test uses the grips, the video's centre line, and the minimum size when it shrinks the window. The fullscreen test moves from `sized::kTitleHeight` and `kControlsHeight` to functions. The owned-window test gets `about::bareStrip()` and `about::closePoint()` in place of its constants. After that I still need to search for any remaining `layout::` users before the old headers can go.

No new behaviour is intended, so the existing tests are the check. At the default size, every rectangle, colour and threshold from the new helpers must match the old constant it replaces. If an equivalence is off, the uniform-colour and icon-pixel checks should fail at the exact part that moved. The centring assertion and the minimum-size clamp in the frame test pin the two sizes themselves.